When a program is killed while it rewrites a reminders file, a hidden work file is left beside the reminders file and stays there for good. The reminders file itself should come through unchanged in that case, and the next program that uses the file should clear away what the dead one left. It must not touch the work files of a program that is still running. Otherwise every crash or kill during a save adds more clutter next to the user's data. Nobody should have to clean it up by hand.

A rewrite of a reminders file is done by writing a hidden work file next to it and renaming that over the original. The existing concurrency test already checks that no `.*orbwork*` files remain after normal runs. That covers clean endings only. If the process dies between creating the work file and renaming it, the old file survives, which is what we want. But the work file is orphaned, and as far as I can tell nothing ever removes it. It grows with the data, so a large file killed mid-save leaves a large leftover.

My plan is for a program that starts using the file to look for work files that match its name and remove the ones whose owner is gone. The names look like `.NAME.orbwork-<a>-<b>`. Probably the first part is the writer's process id, so "gone" can mean that no process with that id exists. A cleanup based on age would be simpler, but a slow writer on a big file could lose its work file in the middle of a save. Removing every match under the file lock is also tempting. I still need to check whether a writer creates its work file before it holds the lock. If it does, that approach would race with a live writer. Tying the check to the owner is the choice that cannot hit a running program.

The test has to create a real interrupted rewrite. I build a large file: one reminder added through qvtool, then its bytes appended 65000 times. I call `fsync` on it, so that flushing the earlier append is not the slow part of the tool's write. Then I start `qvtool remove FILE 1`, which rewrites the whole file. The test polls every 200 microseconds, for up to 60 seconds, until a hidden work file appears, and then kills the tool. If the tool has already finished, the test skips rather than fails. That needs `QThread` for the sleep and `unistd.h` for `fsync`.

After the kill, the test should confirm four things. The file's bytes must equal what they were before. Exactly one work file must be left, and its name goes into the failure message. Next, I create `.shared.QVM.orbwork-1-1` to stand for a live program, since process 1 always runs. Then I run `qvtool list FILE` and require a zero exit code. The only work file left at the end must be that live one. The header comment of the test file should also say that a killed rewrite leaves the old file and that the next start removes its work file.